The list window reads and writes its saved choices under bare string keys such as "Form7Top", "Frm7CarSep", "Frm7List1" and "Frm7Skin". The search window reads and writes some of the same keys, again as loose strings. It also refers to the folder-scan window by a private literal, "Form20". A typo in any of these names silently loses a user's saved choice, and nothing ties the two windows' shared "Frm7Skin" key together. I want every settings key and window name these windows use to be declared once, under readable names, with the stored key text unchanged so existing users' settings still load.

Today ListWindow::Form_Load reads its position with ReadInt("Form7Top"/"Form7Left", kTwipsSetting). It also reads the other-separator text, the quote tick, the separator, the field flags, the skin and the destination folder, each through Setting or ReadSetting with a literal key. SaveSettings writes the same literals back, and BuildTxtList writes "Frm7Separateur" on its own. So each key text appears in at least two places in this file, and "Frm7Skin" also appears in SearchWindow::FillSkins and SaveSettings. Nothing checks that the reads and writes agree, and a one-letter slip would compile and quietly drop a setting.

The folder-scan window is the same kind of problem. The file keeps its own kFolderScanWindow = "Form20" in the anonymous namespace, with a comment saying a later part of the program registers it. Form_Load and ShowScanDir ask links_.host.windows.Has for it. Other windows already go through given_names, for example given_names::kSearchWindow in the search window, so this local copy is the odd one out.

I plan to move the key strings into a shared settings_keys header, with names that say what each key holds: kListWindowTop, kListWindowLeft, kListWindowOtherSeparator, kListWindowQuotes, kListWindowSeparator, kListWindowFields, kListWindowSkin and kListWindowFolder. The values must stay the old text byte for byte, otherwise saved choices stop loading after an upgrade. I will also replace the local "Form20" with given_names::kFolderScanWindow. The window-names header moves out of shell/ui into shell, so every file that includes the old path has to follow. That likely happens because the shell-level settings code now needs those names without pulling in UI headers.

I could instead give each window its own private constants, but that keeps the shared skin key in two places and leaves the cross-window link hidden. One header that both windows read makes that link explicit.

The same sweep applies elsewhere. The search window gets named keys for its HTML tick, online-images tick and chosen site, and it uses kListWindowSkin for the skin it shares with the list window. The expert layouts window gets names for its preview tick, delete-zip tick, width and height. The translation window gets names for its position. Behaviour should not change in any of them: the same clamps (kTwipsSetting, and {0, INT_MAX, 0} for the search site) and the same read and write order stay. The scan button is still enabled only when the folder-scan window is registered, so I need to check that given_names::kFolderScanWindow really holds "Form20". If it does not, Has will answer differently and the button's state will change.

One edge case: ReadInt takes the key by some string type. I need to make sure the constants convert the same way the literals did, so no overload is picked differently.

The existing list-window test already checks the saved separator, and after a close the quote tick and the field flags. It should look them up through the new constants, and it will still pass only if their values match the old strings. It would also be worth a test that fixes each constant's literal text, so that renaming a constant can never change what is stored on disk.